A load's protocol does not report database errors the same way everywhere. When an engine error has no translation, the clerk sees only the bare "Ошибка: code" line, which says nothing useful. The dataset's own errors, such as a required field left empty or a record changed by another user, are not put into the clerk's words when they come through the general message path. Each kind of error should read the same wherever it is reported, in words a clerk can act on, and a row's failure should name the table, record and field where it happened.

At present `MessageOf` gives an `orv::fb::Error` to `TranslateDBError`. It has no branch for `orv::data::DataError`, so such an error probably falls through to a generic branch. `loadErrorMessage` handles both kinds itself in its own catch chain, so the two paths can disagree. I want `MessageOf` to be the one place that decides the text. For Firebird errors it will call a new `DescribeDBErrorForProtocol`. When the error is only a general SQL error, with no known cause and no procedure exception, that function gives the server's own trimmed lines after "Ошибка базы данных: ". Otherwise it uses the translation. A `DataError` with `engineCode() == 0` is the dataset's own message and is returned as it is. Any other `DataError` goes through `EDBEngineError::fromDataError` and is translated. After that, `loadErrorMessage` can simply forward to `MessageOf`.

Row readers also need one way to say where a failure happened, instead of writing try blocks everywhere. `RowReading::rethrow` is called inside a catch block. It passes an `EGTDexception` on unchanged, because that error names its own declaration. It also rethrows unchanged when no table is set. In every other case it calls `RethrowAtRow` with the place stored by `at`. `RethrowAtRow` already decides how its own kinds are wrapped. The test should check that `MessageOf` and `loadErrorMessage` give the same text for a decimal overflow, a required-field `DataError`, a record-changed `DataError` (its `recordChangedText`), an untranslated engine error and a `LoadError`. It should also cover a row failure reported with and without a place set.